The decode command reads the entire input file into memory before it starts decoding. A long AAC recording therefore needs as much memory as the file is large, and very large inputs can fail or slow the machine to a crawl, even though the decoder only ever works on a small window of the stream. Decoding should run in bounded memory regardless of input size and produce the same PCM output and error messages as today. Progress reporting should keep working, and a read error part-way through the file should be reported rather than silently producing truncated output.

Right now `RunDecode` calls `ReadFile`, which opens the input, asks `GetFileSize` for its length, resizes a vector to that size and freads everything in one go. Header detection then feeds at most the first `kDetectBytes` (1 << 20) bytes to `feed_bytes` with `CTRL_DETECT_HEADER` set. The main loop walks `position` across the whole buffer, hands `step` up to 1 << 30 bytes at a time, and stops when `step` takes nothing and `CTRL_GET_STATUS` shows no `STATUS_FRAME_DECODED`. Memory use grows with the file even though only the detection window and the per-call slice are ever needed.

My plan is to keep the `FILE` open for the whole decode and reuse one fixed buffer. I'll rename the constant to `kChunkBytes` because it now sizes every read, not only the detection probe. It keeps the 1 MiB value, so detection still sees the same amount of data for any file at least that large. The first fread fills the buffer, that chunk goes to detection, and the same bytes, which are still in the buffer, become the first chunk of the decode loop. That mirrors the current behaviour, where decoding restarts at position 0 after the probe. `ReadFile` goes away since nothing else in this function needs it. I considered a memory-mapped file instead. It would keep the single-pointer loop, but address space would still scale with file size, and it adds platform-specific code for no clear gain. A plain chunked fread is simpler and truly bounded.

The decode loop becomes two levels. The outer loop runs while the last fread returned bytes. The inner loop keeps the current `step` and status logic over `position` within the chunk. When the inner loop stalls, it now moves on to the next chunk instead of ending the decode. I need to confirm that `step` and the decoder's `feed_bytes` keep a partial access unit at the end of a chunk in the decoder's own state. If they only report consumption for whole frames, any bytes left after `position` would be dropped at each boundary, and that has to be checked before I trust output equality on multi-chunk files. Progress now counts bytes read against `input_size` from `GetFileSize`. The update only happens when that size is positive, so an unknown size just suppresses progress instead of failing as `ReadFile` does today.

There are several edge cases. An empty file makes the first fread return 0, and I report "cannot read" at that point. Today the empty buffer would reach detection and fail with "no AAC stream found", so the message changes for that case. A file shorter than a chunk behaves like before: one partial read, detection, one outer iteration. After the loop I check `std::ferror`, so a read error in the middle of the file fails the command instead of being mistaken for end of file. The cast of `chunk` to `uint32_t` is safe because a chunk never exceeds 1 MiB. The old 1 << 30 cap is no longer needed.

The flush loop after decoding, with `step(nullptr, 0)` and its guard, stays as is. The output side is not touched by this work.

Tests should decode a file well over 1 MiB, ideally one whose frames straddle chunk boundaries, and compare the PCM byte-for-byte against what whole-file reading produces today. They should also cover a file smaller than one chunk, the empty-file error text, a non-AAC file still giving "no AAC stream found", and progress reaching 100 for a normal input.